The game has two separate helpers for writing a file atomically. One is used for journals, replays and saved matches, and the other for user settings. They can drift apart in behaviour and in how they report errors. Every file the game writes should go through one shared path. That path should report a result the callers can act on, not just true or false.

This header declares WriteTextFile(path, text, why). It returns a bool and writes through a temporary file and a rename. The user-settings header declares its own WriteFileAtomically, which also makes parent folders and clears stale temporaries. Having two of these invites the journal path to miss the folder creation and the cleanup. I'll drop WriteTextFile here and point readers, in a comment, to the single engine-level WriteFileAtomically in Engine/Core/FileWrite.h. That function returns a FileWrite result. I'm keeping ReadTextFile as it is.

Every caller then has to move across: the journal copies, GameLayer's journal write at match end, the benchmark, and the saved-match tests. Callers that treated false as failure now have to compare against FileWrite::Written, so a partial or odd outcome isn't counted as success. SaveUserSettings also starts returning FileWrite. Tests that made files with WriteTextFile should assert Written, so they fail loudly if the write itself fails.